The benchmark's "bare" baseline loads a file into Scintilla through its document loader in two separate places. One is a benchmark harness that declares its own loader interface class. The other is a standalone bare program that calls the loader through hand-indexed function-table slots. The two copies can drift apart, and the comparison is only fair if both measure the same bare path. I want one shared bare loading routine that both use.

Right now the harness declares a BareLoader class with pure virtual Release, AddData and ConvertToDocument, and a protected destructor. It has its own bareLoad function that opens the file with QFile, creates a loader via SCI_CREATELOADER sized to the file, and feeds it in 1 MiB pieces. It then converts the loader to a document, swaps the document in with SCI_SETDOCPOINTER, releases the extra reference, and sets UTF-8. The standalone program repeats that whole sequence inline. Instead of the class, it uses addData and convertToDocument helpers that read the function table at slots 1 and 2. Its comment explains that Scintilla's interface header is not installed with the library. Two mechanisms for one job is the real problem.

I'll move the class and bareLoad into a shared bareloader.h. Both files include it. The harness drops its local copies, and the bare program calls bareLoad and returns 1 when it fails. That lets me drop the program's QFile include and the table helpers. I'm keeping the virtual-class form rather than raw slot indexing, because the compiler then handles the vtable layout for me. That does assume the class's method order matches Scintilla's interface, so that order is worth rechecking. The header needs QFile and the Sci alias, or the full QsciScintillaBase name. A test should check that both binaries still open a file, and that an unreadable path still makes bareLoad return false.